The fpx tool explains bad input in two places, and they disagree. Opening a file gives one set of reasons, and the separate image-file diagnosis gives another, with its own wording, its own checks and its own walk over the streams. A missing, empty or non-compound file should be reported in the same words everywhere. The open step should also release everything it allocates, whether it succeeds or fails. The subcommands also lack a shared, strict way to read options and bounded numeric arguments. Without one, each command accepts or rejects bad arguments differently.

Today `FpxOpenFile` calls `OpenOLEFileReadOnly` and only classifies the failure afterwards, from the error's code and HRESULT. It reports "no such file", "permission denied", "not a compound file or damaged (...)" or "cannot open as a compound file (...)". `FpxDiagnoseImageFile` does its own `stat` for missing files, folders and empty files. It opens the file a second time and maps the same HRESULTs to different phrases. It then checks the root class against three FlashPix GUIDs and walks every storage and stream through COM to find the first one cut short. So the same bad file gets two descriptions, depending on which path a command takes.

I want one classification of bad input, and it belongs in the input check behind `FpxCheckCompoundInput`. `FpxOpenFile` runs that check first and stops with its reason. Whatever reaches `OpenOLEFileReadOnly` has already looked like a whole compound file. A refusal from the container layer is then either "permission denied" or "damaged (...)", with the error text or a fallback in the parentheses. I drop the HRESULT switch here rather than keep it as a second opinion, because keeping it is exactly the duplication I am removing. The diagnosis function goes away with it, and so do its `stat`, errno, combase and comptr dependencies. Each caller of `FpxDiagnoseImageFile` still needs a look so it moves to the open path plus the class checks.

The class check survives as two predicates, `FpxIsViewClass` and `FpxIsImageClass`. They compare the fields of the GUID directly against the shared FlashPix tail. The old diagnosis also accepted a class with first word 0x56616800 as a view, and neither predicate covers it. Any caller that relied on that acceptance needs checking. The stream-level damage walk is not carried over here. Whether the input check or the command itself finds truncated streams is something I still have to confirm.

There are two ownership fixes in the open path. On success a non-null error was never freed, so I delete it before returning the storage. On failure I delete `root` as well as the error, in case the open left a partial storage behind.

For arguments I add `FpxParseNumber` and an options parser. `FpxParseNumber` accepts only plain decimal digits, so it rejects a sign, spaces and an empty string. It caps the text at 19 characters, so `strtoull` cannot overflow, and it enforces the closed range from `lo` to `hi`. `FpxOptions::Parse` treats anything shorter than two characters or not starting with '-' as positional. That keeps a lone "-" positional. After "--" everything is positional. The option name is the text before any '='. An unknown name is an error. A flag given "=value" is an error. A value-taking option reads either the text after '=' or the next argument, and it fails when nothing follows. Every error goes through `FpxUsageError` with the command name. Repeated options keep the last value. `Parse` clears earlier state on each call, and `Value` answers null for an option that is absent.

Tests should pin down several things. A missing, empty or folder path should report through the input check's wording. A file that passes the check but fails to open should report "damaged (...)". Both GUID predicates should hold for their own class and fail for the other. `FpxParseNumber` should take the values at both range bounds and reject one past each. It should also reject 20 digits and text with a leading '+'. The options parser needs coverage of "--", "-x=v" against "-x v", a missing value, a value given to a flag, and an unknown option.